The shader-compile tests have no way to produce a program that takes a chosen, long time to compile and that no shader cache has already seen. Without that, they cannot exercise the run's shared compile budget or the per-frame wait on compiles at real, slow compile times. A test helper is wanted for this.

DoublingFunctions(count) already builds a fragment program whose compile time roughly doubles with each level. On the machines here that is about 0.5 s at 11, 2.5 s at 13, and past 5 s at 14. The trouble is that every call at a given depth returns the same text. A shader cache in the Cg runtime or the driver could then serve a later compile from an earlier one, and tests that measure time spent against a budget need each compile to cost its full time. So I want a CostlyProgram(depth, variant) that takes the doubling program and changes one constant. I replace the first "x * 0.5" with "x * " followed by the string of 0.5 plus variant times 0.001. That gives each variant a different text at almost the same cost.

I am reusing DoublingFunctions rather than writing a second generator, because its timings are already known. The replace depends on "x * 0.5" appearing in that text. If the generator ever changes, find returns npos and the replace would throw, so the two have to stay in step. The budget test is the first user of this. It compiles one depth-3 variant ahead of time, then a depth-16 variant that must be stopped at its 1.5 s budget. After that, the earlier compiled-ahead program must be refused unsent.